When the command-line tool opens a user file whole, it decides for itself whether the file can be trusted as last left. After generate or export it then records the file as verified. That record is written while the connection is still open, so a later write by another program can still follow it. It also ignores a file in write-ahead-log mode, whose newest commits sit outside the stamped file. The tool should trust and record a file by the same rule the program uses at log-in and log-out, so a recorded file is one a later use can really skip checking.

Today `openUserFile` reads the data version and, with `wholeFile`, trusts the file on `unchangedSinceVerified` and vouches for its derived data. Otherwise it runs `wholeFileProblem` itself. `generate` calls `wholeFileProblem` and then `rememberVerified` while the file is still open. `exportHistory` calls `rememberVerified` whenever the stamp differs and runs no check at that point, relying on the check at open. In both cases the stamp is taken before the connection closes. Nothing keeps another engine writer out in between. A write-ahead-log file is stamped even though its recent commits live in a separate file. `generate` also never compares daily intake totals with the rows before it records the file.

The user file type now has `checkUnlessAsLeft` for the open side and `closeVerified` for the close side. The close side checks unless the file is known sound, compares totals unless they are vouched for, takes the engine's exclusive lock until close, and refuses to remember WAL files or files written after the check. The login session already moves to `checkUnlessAsLeft`, so the tool should use the same calls rather than keep its own copy of the logic. In `openUserFile` the `wholeFile` branch becomes a single call whose problem text feeds the existing `Failure` message. At the end of `generate` and `exportHistory` I call `closeVerified(record, Compaction::Never)`. I pass `Never` because the tool probably should not replace the user's file with a compacted copy as a side effect. The caller ignores the returned bool. If verification fails, the file is closed and forgotten by the record, so its next use simply checks it whole. The success message still prints, which seems acceptable.

Tests should check that a file generated or exported by the tool opens next time without a whole check. They should also check that a WAL-mode file is never recorded, and that a file changed by another connection after the tool's check is not recorded and is checked fully when next opened.